Rounding a number that is already whole still pays for the full decimal-exponent estimate and near-half check in `quick_round`. Every `STR()` call and every report column goes through it, and whole amounts are common there. Whole values should return at once with the same result as before, and fractional values should round exactly as they do now.

Right now `quick_round` gives up on magnitudes at or above 1e15. Otherwise it guesses the decimal exponent from the binary one and corrects it with a step or two. It then picks `unit` from the power tables, and only after that computes `whole` by truncating to long long, to test whether `a` sits within `unit` of a half. For an integer input, `a - whole - 0.5` is -0.5, so its absolute value is 0.5. Whether that is within `unit` depends on the magnitude, so a whole value either takes the add-half-and-truncate path or falls back to the slow route. Either way it has already paid for the exponent work, and a value that is already whole has nothing to round.

I move the truncation ahead of the exponent guess. If `a == whole`, I return `whole`, negated when `s < 0`, and skip the rest. Truncation is still a floor there, because the 1e15 guard runs first. The later near-half test reuses the same `whole`, so the fractional path is unchanged. Tests should cover zero, negative zero (pin the sign of the result), negative integers, integers just under 1e15, and a few non-integers near and away from .5, to confirm they still round as before.